Two test fixtures each carry their own copy of the code that switches the process into a comma-decimal locale (C locale plus the C++ global locale) and then restores it. The copies have already drifted: one tracks whether a locale was found and catches exceptions, the other does not. We want one shared helper for this in the test support library, so every locale-sensitive test uses the same setup and teardown. That keeps the behaviour consistent, and new tests can use it without writing it a third time.

Today FscUtilNumeros and LocaleVirgula each define a nested Virgula numpunct (',' as decimal point, '.' as thousands separator, grouping of three). Each one saves the previous setlocale string in SetUp, tries pt_BR.UTF-8 and then de_DE.UTF-8, installs the global C++ locale, and in TearDown restores the C locale and sets the global locale back to classic. LocaleVirgula also keeps a temLocale_ flag and wraps std::locale::global in try/catch. FscUtilNumeros does neither. I will make this an RAII object in the support library: the constructor does the setup and the destructor does the teardown. I will delete the copy operations so the saved locale string cannot be restored twice.

Virgula moves into an anonymous namespace in the support source file, with clocale and locale includes added there. Each fixture then only holds a member. The LocaleVirgula test file needs to include the support header. Before I drop temLocale_, I should check whether any test reads it. The shared version does not catch exceptions, which matches FscUtilNumeros. The existing locale tests should still pass unchanged.